The list-file tests build a fresh list the same way over and over: declare a list, set its type, then initialise it. They also keep their own private helper for appending an entry. Other tests that need ready-made lists, probably the upcoming tests for printed listings, would have to copy that boilerplate again. I want one shared test-support way to get a new, initialised list of a given type and to append entries to it, usable from any test file. The existing list tests should use it and keep checking exactly what they check today.

Today each test that needs an empty list writes three lines: a `ListaArchivos` declaration, an assignment to `TipoLista` (`ListaUrbana` or `ListaRustica`), and a call to `IniciaLista()`. One test, the `SiguienteRegistro` one, skips the type and calls `IniciaLista()` on a default-constructed list. Entries are appended through a file-local `Añade`, which calls `AmpliaLista()` and then writes an `Entrada(nombre, plano)` into `Registros[UltimoRegistro]`. Both pieces live in this file only, so any other test that wants a populated list has to duplicate them.

The need comes from elsewhere. Printed listings are being generalised into a shared `Listado` facility, and the code printer already moves onto it. Listing the lists will probably want tests that start from real `ListaArchivos` objects too. I'd rather have one helper header under the lists test support than a second copy of this setup. So I move the append helper there and add a factory that takes the list type and returns an initialised list by value. This file then includes that header and drops its own `Añade`.

The factory needs a default for the type so the `SiguienteRegistro` test can call it with no argument. That default must leave `TipoLista` as a plain default-constructed list would, or that test quietly changes meaning. I need to check what the constructor sets and mirror it, rather than pick urban or rustic.

Returning by value assumes `ListaArchivos` copies or moves cleanly after `IniciaLista()`, with `Registros` and `UltimoRegistro` intact. That is probably fine, but I'll confirm the class has no user-declared copy behaviour that drops state. The tests that set `Modificado = true` right after creating the list keep working either way, because they set it explicitly.

This file keeps its own `Entrada` in the anonymous namespace, and other tests here still call it directly. The shared `Añade` has to build its entry without depending on that local function. It must also not introduce another `Entrada` that becomes ambiguous when both are visible here. The shared version needs the same signature as the old one: a name plus an optional key that defaults to empty. That way calls like `Añade(l, "C:\\r\\uno.slv")` and the three-argument ones with a key compile unchanged.

Almost nothing else in this file has to change beyond the include and the replaced setup lines. The loops in `SiguienteRegistro` that call `AmpliaLista()` directly stay as they are. The tests themselves are the check: after the switch they must still pass with the same expectations. Those cover the byte size of a new urban list, the file size after 63 entries, a deleted entry keeping its slot and not counting, the wrap-around of `SiguienteRegistro`, and case-insensitive key search in both urban and rustic lists. If any of them shifts, the factory or the moved helper is not equivalent to the old setup.